The parameterised test of the chart-entry dialog checks the three Sources unevenly from kind to kind. Some rows cover only the first one or two Sources, and a few facts sit in kind-specific special cases. A slip in how the dialog fills a later slot can therefore pass unnoticed. The wanted outcome is that every kind states what all three Sources hold. For the solar return and lunar phase charts, the third Source should carry the target data under Anna's name, and the second slot, the moment the chart searches for, should be the only one left unchecked.

The KindRow table describes each Source slot with one letter in the sources string: A for Anna, B for Boris, T for the target under Anna's name. The test loops until the string's terminator, so the string's length decides how many Sources get checked. progressed_own_key has "AT", synastry_composite has "AB", and solar_return and lunar_phase have only "A", so their later slots go unchecked. To cover the gaps, the body has special cases. For synastry it checks that sources[2] is named Борис. For the progressed chart it checks that sources[1].moment.date.Year() is 2025. That coverage is uneven and partly hidden.

I want every row to describe all three slots, with the loop always running over indices 0 to 2. Progressed becomes "ATT" and synastry becomes "ABB". The general per-slot comparisons (name, town and the other typed fields) then take over what the two special cases did, so I drop those cases. The synastry zone check on sources[1] stays, because the letters do not cover it. The return and lunar phase kinds are different. Their second Source holds the moment the dialog finds, and that moment cannot be described by any typed person. I add a fourth marker, '?', that skips a slot, and document it in the comment on the sources field. Those rows become "A?T", which pins the third slot to the target while leaving the found moment to the return-specific date check further down. I could have kept the variable-length strings and added more ad hoc blocks, but that is how the coverage drifted in the first place.

There is one edge case. With a fixed bound of three, a row whose string is shorter would read the terminator as a letter. The ternary would map it to kAnna and the name to Анна, giving silent wrong expectations instead of a crash. Every row must therefore have exactly three characters. I check that all rows do after the edit. The rows that were already three long are unchanged.

Whether the dialog already fills the third slot of the return and lunar phase charts with the target data needs a look. If it does not, the dialog code has to change along with the test. The test should then pin the name, town and other typed fields for all three slots of every kind except the '?' slots, alongside the keyKind, key and converse checks and the existing check on the Sun's return date.